The pictures tool writes the board and compass reference images, but nothing checks the drawing against them, so only the glyph sheets are guarded. Both boards, with every glyph and the trail, and the compass in every heading should be held pixel by pixel to the kept pictures. That way a drawing regression in either fails a test.

Today the board and compass pictures are drawn inline in bretterUndKompasse. For each field it sets up a 440 x 440 Rasterflaeche, draws every code and, on the model field, a trail across row 2. For each heading it draws a 105 x 113 compass on the grey. The file names are built right there too. Only the glyph sheets have functions a test can call, so the tests cannot reach these pictures without copying the drawing, and a copy could drift from what the tool saves. So I move that drawing and naming into this header's module, next to glyphenBogen, as brettBild, kompassBild, brettBildName and kompassBildName. The tool then just saves their output.

The test loads each kept file by the same name and converts both images to RGB32. It counts the pixels that differ, reporting -1 for a missing file and the full pixel count for a size mismatch. It expects zero for both fields, all five headings, ratios 1 and 2. The compass font is pinned to Liberation Serif 9, so the kept images probably depend on that font being installed.